The effect can only be loaded as a VST 2.4 plug-in today. All of its behaviour sits inside the VST shell class. That includes owning the engine, building the editor, guarding the program name, handling chunk loads, rejecting non-finite parameter values and falling back to a default latency. We want to ship the same effect as a CLAP plug-in too, and the offline renderer should drive either format. The effect's behaviour has to be shared between formats so the two stay identical. The VST build should still look and behave exactly as it does now to a VST 2.4 host.

Right now EffectVST does everything itself. It holds a unique_ptr<EngineHost> and an engineReady flag. It builds an EffectEditor in createEditor, catching std::exception so a failed skin load leaves the effect with no editor. It computes engineLatency, which falls back to StereoEngine::kDefaultFrameSize when there is no engine. It keeps a nameMutex and ChunkSnapshots, and it also implements EditorEffect so the editor can call back through the setParameterAutomated, beginEdit, endEdit and requestEditorSize overrides. None of this can be reused by a CLAP shell, because every piece is welded to AudioEffectX.

My plan is to move all of that into a format-independent EffectCore and have EffectVST hold one by value. The core talks back to its shell through an EffectHostLink interface with these hooks: latencyChanged, programChanged, editBegun, valueEdited, editEnded and editorResizeRequested. EffectVST inherits EffectHostLink privately, because no outside code should call those hooks on the VST object. The EditorEffect base and the four edit/resize overrides go away from the header, since the editor now reaches the host through the core. I also considered a parallel set of virtuals on EditorEffect, but that would leave CLAP depending on a VST-flavoured interface.

There are some edge cases to watch. The core now owns the editor, so the destructor only clears the base's editor pointer and must not delete it. The core is built in the initializer list from getSampleRate(), after AudioEffectX. hasEngine and engineHost become forwarders so existing callers keep working. The channel-count check stays in the shell, because pins and speaker arrangements are a VST concept. The null-buffer and frame-count guards probably belong in core.process, and I need to confirm that. Tests should pin down a few things. With no engine, latency is still reported as the default frame size, and processing does nothing. NaN parameters are still ignored. Chunk round-trips behave as before. Editor gestures still reach the host as begin, automate and end.